Loading a bouquet with thousands of channels still costs one separately allocated string per channel name and per reference, both in the hidden reference list and in the channel list box. Filling and clearing those lists should stay cheap however large the bouquet gets.

Today ListBox keeps its texts in a QStringList inside TextListModel. The bouquet reader hands back ListColumns whose names and references are QStringLists, and Form1 keeps List3 as a QStringList too. So every channel is its own QString allocation, and clearing frees each one. The new TextColumn packs all texts into one buffer with an end-offset list. I want the box and the model to hold that directly, so a bouquet's names can be passed in whole through a new addColumn without copying a text. Keeping addItems(QStringList) means converting element by element; that is fine for the few small callers. The model's data() now turns a view into a QString only for DisplayRole.

texts() on ListBox goes away, because handing out a QStringList would undo the saving. Callers probably need a look, and tests read List3 through toStringList(). The tests should pin down that order and content are unchanged, including empty names, and that an append onto an existing list adds to it rather than replacing it.